The text parser's read buffer for file chunks, and similar scratch arrays in export, import and file helpers, are plain heap allocations. They bypass the project's own allocator, so that memory is neither tracked nor governed the way the engine's other allocations are. These buffers should go through the project allocator, with no change to behaviour.

In CMppTextParser::text2bin the chunk is read in blocks into a std::unique_ptr<char[]> that grows by reset followed by a fresh new char[length] whenever a block needs more than the current capacity. That memory comes from the global heap and not from the project allocator in ZpkAllocator.h. The same pattern shows up in the export format arrays, the catalog LineReader and ReadWholeFile, and those move at the same time. ReadWholeFile's signature changes, so its callers probably need a look too. I'll switch buffer to ZpkArray<char> and build it with MakeZpkArray<char>(length, false). The false probably means no zero-fill, which keeps the current uninitialised new char[] behaviour. ReadFileAt fills the buffer anyway, so there is no reason to pay for zeroing.

The growth logic stays exactly as it is. The buffer is released first, then the larger one is allocated, so peak memory never holds both blocks at once. ReadFileAt still takes buffer.get(). Where the old code used new (std::nothrow) and returned on null, I'll use the try-variant so the null check still works. CopyByHand used to throw Q7_ERROR_OUT_OF_MEMORY itself; I'm relying on MakeZpkArray to report failure, probably by throwing that same error, and that needs checking. A test should parse a file whose line is longer than kReadBlock, so the buffer regrows, and it should get the same records as before.